A recorder run has no way to stop itself when memory gets too big. I want two limits, in MB, that users can pass with --record: --max-footprint and --max-growth (growth over the settled baseline). Either one ends the recording when it is crossed, so CI or scripts can fail fast on a leak.

A long --duration has a second problem. Its samples stop covering the whole run, so the report and a later --analyze of the CSV can end up reading different samples. Both should read the same samples.

Today EffectiveIntervalMs spreads a --duration over SamplesPerDuration (300) samples but clamps the spread to MaxIntervalMs. A week-long run therefore samples every 60 s, takes far more than 300 samples, and the analysis reads only the last 300. The report then covers just the tail, and the CSV's --analyze may not see the same window. I'll drop the upper clamp and keep only the 100 ms floor. Past 5 hours the spread goes above --interval's 60 s ceiling, and that's fine because this is not the user's --interval. Separately, a new SampleLimit returns 300 only when --duration is given without --interval, and 0 (no limit) otherwise. The recorder can then stop at exactly 300 samples. The comment on SamplesPerDuration should say so.

For the limits I'm adding maxFootprintMB and maxGrowthMB to CliOptions, with 0 meaning none. I'm also adding a MaxBudgetMB constant of 1048576 so both options parse as whole numbers from 1 to that. The parser needs them in IsValueOption and must reject them without --record. The recorder needs a budget end reason that reports which limit was passed, with the figure, in the JSON.

Tests should pin down these things. The week-long case should now give a 2016000 ms interval. Both limits should parse, including the = form. SampleLimit should be 300 only for a bare duration. Out-of-range values and use with --analyze should give clear errors.